Each image codec reads files its own way. The metafile reader maps files, so a file cut short by another program while mapped can crash the process. Only some readers refuse oversized files, and messages differ. Every codec, including this JPEG 2000 one, should read files the same way.

Here, FileBytes::open opens the file with QFile, calls readAll, and returns the error string if the open or read fails. It keeps the bytes in memory, so it is not exposed to mapping faults. But it has no size check, so a huge file is read whole before any decoder limit applies. The Targa/PCX reader and the Qt codec compare against ImageLimits::kMaxTotalBytes first, and the metafile reader maps the file. I am moving all of them onto one shared ReadFileBytes in a new FileBytes.h header. That way the read, the size refusal and the error text live in one place instead of four near-copies.

Here, open simply forwards to ReadFileBytes with bytes_ and no limit, and the data() and size() accessors stay as they are. Two things still need a look. First, whether the shared helper applies the kMaxTotalBytes cap, and with which message, since the Qt codec's message included the byte count. Second, whether a type declared in the new header clashes with this file's local FileBytes class. Tests should cover a file over the cap being refused with an error, a file that cannot be opened, and an empty file giving empty bytes with no error.